The setup form's separator above its buttons is drawn with a style sheet groove, so it looks different from the main window's lowered separators. It can also stop looking right when styles or palettes change. Both forms should draw their separators the same way, with one widget serving both a vertical and a horizontal line.

Today TBevel lives beside the main form. It draws only a vertical groove along its left edge: a grey shadow line at x=0 and a white highlight at x=1, using hard-coded colours. The setup form's Bevel1 gets a horizontal groove from a style sheet instead. The result is two mechanisms whose look drifts apart. I'll move TBevel into the panel component, next to TPanel, and give it a Shape with bsLeftLine and bsTopLine. bsLeftLine stays the default so the main form's bevels keep their vertical line. The setup form then calls setShape(TBevel::bsTopLine) and drops the style sheet. It needs the panel header for that, and Bevel1 probably has to be promoted to TBevel in its .ui file; I still need to check that.

The pens come from the palette's Dark and Light roles rather than fixed colours, so the groove follows the palette. setShape calls update() so a change repaints at once. A test should pin down the default shape and check that the top line spans the full width at y=0 and y=1.